In the chain list, an entry whose plug-in is missing still shows its switch as on and its name in full colour, and the user can flip that switch even though nothing can be heard. It should look off and dimmed, like the effect cards, and its switch should not be usable until the plug-in is back.

Right now refreshComponentForRow takes both the toggle state and the label colour from SlotView::showsOn. That only reflects the slot's stored switch, so a missing plug-in that is stored as on is drawn as active. isApplied already combines isLoaded with the stored state, and it matches what the list really does. The stored state has to stay untouched so it can come back when the plug-in does. That is why I show isApplied rather than writing to the slot. I also disable the switch when isLoaded is false, because a click there would change the stored state with nothing to hear. showsOn is becoming isSwitchedOn in SlotView, and the cards, the health info and EffectCard::isActive are moving to isApplied as well, so the row follows the same rule.

A bypassed slot that is loaded should still show off and dimmed, with its switch enabled. The tests should pin down both kinds of rows. Loaded rows keep their maker in brackets and their own switch state, with the switch enabled. Missing rows show off and dimmed whatever their bypass flag says, and their switch is disabled.